The run's steps reach the working folder through its staging folder, and every name still goes through the case-insensitive search below that folder. That costs file-system look-ups on each table open. It can also turn a name the run wrote, such as CURSOST2.DBF, into an existing file with other letter case. Names that lead into staging should be used exactly as written. Every other path should map as it does today.

A moved WorkingFolder sends every path inside C:\VTEMP through resolveBelow(m_moved, …). That looks up each part in whatever letter case it has on disk. It suits a real moved folder that other programs filled. The staging folder is different: the run empties it and writes each file under the name it gives. The search there only adds look-ups, and it can map CURSOST2.DBF onto a leftover cursost2.dbf. I want the staging folder marked at construction with a named constructor, WorkingFolder::staging, that sets a m_namesAsWritten flag. Within the folder, toLocal then joins m_moved with the relative part, backslashes turned to slashes, and passes it through QDir::cleanPath. A trailing separator like "c:/vtemp/" therefore gives the bare staging path. Paths outside VTEMP still fall through to winpath::toLocal, so C:\VTEMPS\A.DBF keeps its case lookup. A named constructor reads better at the call site than a bool argument on the existing one. StagedRun::folder has to switch to it.

The free function fileInFolder is inconsistent today. When the folder maps elsewhere, it re-runs toLocal on the joined Windows path; otherwise it resolves below. I want it to always resolve below the mapped folder. I still need to check that WorkingFolder::fileInFolder reaches the staging rule for "\vtemp" plus "saga\x.xml". The test pins down as-written names even when another case exists on disk, a nested name under a folder given without a drive, a trailing slash, a neighbouring path outside VTEMP, and local().